The Sound Trimmer's main window class is called CVelmoraConverterDlg, which has nothing to do with the product. The clip window tests also refer to it. Each program's window class should carry a name matching its product, so tests, tools and readers see which window they drive.

Right now the Sound Trimmer's single window is declared as CVelmoraConverterDlg. Its header comment already calls it "the one window of Quandle Sound Trimmer". Its member definitions (CheckOutputFolder, OnBrowse, OnFindTarget, LoadFiles, ProbeNext, OnProbeDone, EndLoad), the screenshot session's SoundSession and the SoundWindow tests all refer to it by that old name. The clip window tests compare GetMode against CVelmoraConverterDlg::kCutMode and kJoinMode as well, so the clip tests depend on a class that belongs to the other program. Where the name came from is unclear, but it misleads.

I'm doing a plain rename rather than a typedef alias, because an alias would leave the bad name usable. The sound class becomes CSoundTrimmerDlg. The clip tests switch to their own CClipTrimmerDlg constants. In this helper, ExpectUsableWindow checks kJoinMode and kCutMode after the mode clicks, and those move to the new name. No behaviour changes. The build and the existing tests are what confirm nothing was missed, and a search for any leftover old name still needs doing.